When a script runs pellorin-cli with --json, it gets one JSON object on standard output only if the command itself succeeds or prints its own result. Failures that stop the run earlier write their messages to standard error as plain text and leave standard output empty. These include a usage error, a file problem and no board found. A script then has nothing to parse. With --json, every run should leave exactly one JSON object on standard output, and a failed run's object should give its messages and exit status. Scripts can then handle success and failure the same way.

RunCli does everything in one body today. It builds the Console and ConsolePresenter, parses options, prints help, looks up the runner and runs it. The help paths and the final runner call each pass through checkOutput, which turns a failed standard output into a file error. When something fails early, such as an options.error, a missing command or an unknown one, the only output is console.message text. With --json, nothing arrives on out.

To handle all of these in one place, I plan to move the body into a function called run(arguments, console) in the anonymous namespace. It returns a bare status, and the help branches no longer call checkOutput themselves. RunCli then applies checkOutput once to whatever run returns. I record out.tellp() before the run. If the status is not kOk, the arguments contain "--json", the stream has not failed, and nothing was written since the start, I call WriteFailureJson with console.messages() and the status. Then I run checkOutput again, because that write can fail too.

I test for a "--json" word in the argument list because option parsing may be exactly what failed. A value can never begin with "--", so a standalone "--json" word always means the option. Comparing the stream position is easier than tracking whether each command printed a result. Any command that already wrote its own JSON, even a partial result, is left alone, so two objects never mix on one stream. This depends on Console keeping the messages it prints so they can be read back. That, and WriteFailureJson in output_formats, still need to be written or checked.

Some cases need care. tellp can return -1 on streams that do not support positioning. Equality still holds in that case, but I should confirm the ostreams in use handle it. A kOk status never gets the object. The usage tests should run each error both with and without --json. With --json, standard output should parse as one object carrying the same message and the exit status. Cases that name --json as a bad value must still behave sensibly.